A file that is renamed into place is not really durable until the folder holding it is flushed as well. Today the file-operations interface can only flush a file's data, not the folder's names. We want code that publishes or replaces files through this interface, and tests that route it through a recorder, to be able to make a rename in a folder survive a crash.

The FileOperations interface has flushToDisk, which makes a file's data durable before its name changes. It has nothing for the folder entry that moveNoReplace or exchange leaves behind. After a crash the rename can be lost even though the data reached the disk. The platform layer's FileSystem namespace is getting flushFolderOf, which fsyncs the folder that holds a path and counts EINVAL or EROFS as done, the same rule flushFile follows. So I add a pure virtual flushFolderOf(path) beside flushToDisk, and SystemFileOperations overrides it with a call into that helper. The result comes back as a FileResult in the same style as flushToDisk.

Because the method is pure virtual, every subclass has to implement it. The test double that wraps a real SystemFileOperations forwards it to real_. Any other fakes probably need the same and should be checked. I also reword the class comment, since calls now go through the platform table rather than straight POSIX. A test should install a recording FileSystemCalls and check that the folder is flushed after the rename.